Opening a large text file briefly needs about twice the memory its size suggests. The loader reads every byte into one buffer and only then decodes it into text, so both copies are alive together near the size limit. The file should be decoded as it is read, so peak memory stays close to the size of the text itself. The decoded result, the size limit and the handling of a file that grows during the read must not change.

Today loadText checks st_size against maxBytes, then reads into a QByteArray sized one byte past min(st_size, maxBytes). The buffer grows as needed, capped at maxBytes + 1. If more than maxBytes arrive it returns TooLarge; otherwise it truncates and calls decodeText on the whole buffer. For a file near the limit, the raw bytes and the resulting QString are alive together at the peak. That is the cost I want to remove.

My plan is to read in fixed 1 MiB pieces into one reused buffer and feed each piece to an incremental decoder that appends to text. I'll reserve text from the stat size. Each read asks for at most maxBytes + 1 − got bytes, so the overshoot check still fires exactly one byte past the limit. When it does, I clear and squeeze text before returning TooLarge, and I clear it on a read error too, so a half-decoded string is never left behind. Reading everything and decoding in slices afterwards would keep the full byte buffer, so decoding has to happen during the read.

The decoder is where the edge cases live. It has to wait for up to three bytes to recognise a byte-order mark. It must not split a character across pieces, whether that is a CP932 lead/trail pair, a multi-byte UTF-8 sequence or a UTF-16 code unit. A trailing odd byte in UTF-16 has to be dropped the same way decodeText drops it. The test should confirm that feeding any input in piece sizes from 1 to 5 gives exactly what decodeText gives. It should cover CP932, UTF-8 with BOM and a 4-byte character, UTF-16 LE and BE with an odd tail, broken bytes, a lone partial BOM and empty input.